When a travel's check list has unsaved ticks and saving them fails, leaving it or refreshing asks the user what to do, and "Cancel" keeps the edited rows. Going straight from that check list to another travel's check list needs the same protection. The user should be asked, and on "Cancel" should stay on the first travel's check list with the ticks intact, the tree selection back on it and the caption unchanged, so no edits are silently lost.

The `aFailedSaveKeepsTheRows` test covers two ways away from a check list whose save fails: `leave(m_rome)` and `Cmd::Refresh`. Each raises one prompt, and after "Cancel" `m_frame->upperView()` is still the same `view`. It does not cover picking another travel's check list node. That path is riskier because the target is a view of the same kind, so the frame probably reuses the open `CChekListView` and just reloads it. Such a path could skip the save-and-confirm step that runs when the view kind changes. I need to check how selection changes between same-kind nodes are routed and make sure they pass through the same save-failure handling as a leave.

For the test, I expand `m_oslo`'s travel node first so its check list child can be selected. I then select `travelNode(m_oslo)->child(0)` right after the first cancelled leave. The prompter needs a third "Cancel", since this switch and the later refresh each prompt once more. After the switch the test should confirm that `chooseTexts` has grown to 2 and `upperView()` is still `view`. Row 0's check state must still be `Qt::Checked`, which shows the rows were not reloaded from Oslo. The selection's `travelKey` must be back on `m_rome` and the caption must stay "Check List [2/3]". Refresh should then prompt a third time and still keep the view.